The trend charts can only show the time axis starting at the first sample of a recording. Users need to view a later stretch of the recording. The curves, the grid lines and the time labels should then show the true positions in the recording.

Right now TrendChartProperties only holds m_nXRange, the number of samples the time axis spans. The drawing code reads SeriesValue(slot, i) for i from zero, and it places vertical grid lines and labels at k * px for multiples of m_nXGridStep counted from zero. Because of that, every chart is anchored at sample 0 and cannot show a later window. The fix is to add a first-sample field, m_nXFirst, next to m_nXRange. The header comment on SeriesValue should then say that the index is into the recording, not into the axis. I prefer this over shifting or copying the series arrays, because the chart keeps indexing the whole recording and the gaps reported as NO_DATA keep working.

Other code has to change too. The curve drawing adds m_nXFirst to the index. The grid lines start at the first multiple of the step at or after the window's left edge, and the labels at the first multiple after it, which keeps them fixed relative to the recording's start. Their x positions are measured from m_nXFirst. Labels are still skipped on both edges, and they use k / step so their values stay absolute. The properties setup takes a window instead of a span. Tests should check an offset window whose left edge does not fall on a step multiple, and an edge exactly at a multiple, to pin the label exclusion.